When a render is interrupted, file outputs are skipped, but output shaders such as the EXR saver still run. They write whatever the film holds, which is zeros where no bucket finished, and this can replace a good older file. An interrupted frame should run no output shader and should warn which shader was skipped.

Today Frame::run_outputs reads aborted() once. It then skips only the entries where o.is_file is set and warns "frame interrupted: %s not written" for each. Non-file entries, meaning output shaders, fall through and run on a partial film. The EXR saver probably writes straight to its own target path, so an interrupted frame leaves a mostly empty image in place of the finished one. Adding a check to each output shader would miss shaders written by users. The right place is the loop itself: if interrupted, skip every entry. File outputs keep their current warning. For a shader, I look up its FunctionElement through db_.get_as with miSCENE_FUNCTION and name it in the warning. If the lookup fails, I skip the entry without a warning rather than crash.

The message ornrender prints on a stop signal still says that output shaders ran, so it needs new wording. A test should interrupt a frame that has an EXR output shader. It should check that an older file stays untouched and that the "output shader ... not run" warning names that shader.